The cleanup test fixture cannot exercise the Trash action. The Trash action now goes through a trash host with its own request/acknowledgement channel, so running a Trash plan needs a host link and a front end that answers Trash requests. The fixture has neither, and it points only HOME at a temporary folder.

The fixture should let tests run Trash plans end to end against the real trash host. It must keep every test out of the user's real Trash by giving each test its own data folder. It should also let a test name a different host when it needs one.

Today the fixture builds a temporary home, points HOME at it, and sets up a policy context and a work folder. Its run helper calls execute_cleanup_plan with a plan, a cancel flag and a sink that records events. The orchestrator now needs a host_trash::CleanupHostLink. For Trash it registers authorizations in the link's registry and waits for acknowledgements, and it expects the sink to serve each NativeTrashRequest before the sink returns. With the current fixture, run no longer compiles. Even once it does, a Trash plan would wait for an answer that nothing gives.

The trash location is the other problem. The real Trash is resolved through the data directory, so HOME alone is not enough. A test could still reach the user's actual Trash through XDG_DATA_HOME. I add a second ScopedEnv that sets XDG_DATA_HOME to a data folder inside the temp dir. I also keep trash_ as the home trash path, data/Trash with its files/ and info/, so tests can check what landed there.

For serving, I could fake the host inside the test. But the point is to prove the real path, so the fixture owns a shared TrashRegistry and TrashHostSettings whose program defaults to BRAMVELT_TRASH_HOST. A test that needs a different host can change host_.program. A serve helper does what a front end's sink does: on a NativeTrashRequest it calls serve_native_trash_request with the registry, item id, token and host settings. In run, I open a link on the registry, pass it to the orchestrator, and call serve after the test's own during callback so the test can observe the event first.

Spawning a helper program means writes to a pipe whose host has died could raise SIGPIPE and kill the test binary, so SetUpTestSuite ignores SIGPIPE. Other callers need updating too. The run_one helper in the run-plan tests opens its own link on the registry. The small delete-only tool probably opens a link with a null registry, since Delete never asks a host. Some existing tests change meaning: a Trash plan now really moves its file. WorkUnitsByAction must therefore rewrite work/a before the overwrite run.

Tests should pin down that a Trash item ends up under trash_'s files/, with its entry in info/. They should also check that the real Trash is never touched.